The checker flags a keyword on a field call as redundant when it matches the default listed in the defaults table. It stops suppressing that warning too early when a project constructor takes the keyword as a keyword-only parameter. That parameter's default is defined by the project, and the defaults table does not see it, because the table only holds positional defaults. Calls that pass such a keyword should be treated like keywords that reach a project constructor's `**kwargs`, so the checker does not report a wrong default comparison for them.

Right now `reaches_project_kwargs` infers the field call's class and walks its ancestry. At each constructor it builds the set of names from `posonlyargs`, `arguments` and `kwonlyargs`. If the keyword is in that set, or the constructor has no `**kwargs`, the search ends with false. Otherwise a constructor from a non-library module returns true. So a keyword-only parameter always ends the search as "not project-defined", even when the project wrote it. The defaults comparison then goes ahead against a table that only holds positional defaults, and that can be wrong.

The fix is to treat the parameter kinds differently instead of pooling them into one set. A keyword-only match should return whether that constructor is a project one. A library keyword-only parameter still ends with false, and a project one counts as reaching project-defined behaviour. A positional match, or a constructor without `**kwargs`, keeps the old false. I'll replace the set builder with a small predicate that checks one attribute kind for a name. That also avoids building a set per constructor. I compute `project` once per constructor and reuse it for both outcomes.

One point to settle is `posonlyargs`. A positional-only parameter cannot be named by a keyword, so a keyword of that name falls through to `**kwargs`. Dropping it from the check is correct, and I'll check only `args` and `kwonlyargs`. I'm relying on the comparison being done with `equals` on the parameter's `name` attribute. I also rely on `getattr_or_null` tolerating a missing or None attribute, as the old code did. The `args` attribute name here is what astroid uses for ordinary positional parameters, which is probably correct, but it needs a look, since the old code asked for `arguments`.

Tests should pin down four cases. A project field subclass with a keyword-only `null=True` parameter should no longer get the redundant-default report. A library class with a keyword-only parameter should still be compared. A positional-or-keyword parameter should still end the search as false. A keyword whose name matches only a positional-only parameter, with `**kwargs` present in a project constructor, should now count as reaching `**kwargs`.